Several CLI runs behave badly at their edges. When -o names a named pipe that no program reads yet, the run blocks while opening it: it cannot be interrupted and never gives up. When a signal stops a run inside a device mode, the message says the exit word was sent but never whether the device confirmed leaving. A run that ends normally also says nothing when the exit echo never comes. Failure messages that quote the device's last answer can quote the line before the one that actually ended the run. All four should be reported accurately.

Today the output file is opened by a free helper that calls OutputFile::open and fails the operation on false. That open is a plain write-only open, which on a FIFO with no reader waits inside the call. The event loop is stuck, so a signal handler routed through it cannot stop the run, and nothing times out. The files layer's OutputFile now reports three outcomes, Ready, NoReader and Failed, and openOutput becomes a protected member of Operation so it can own a timer and a retry counter.

On NoReader I do not block. I make a repeating timer with oneShot(kPipeRetryMs), switch it off single-shot, and on each timeout try openOutput again until pipeTries_ times kPipeRetryMs reaches kPipeWaitMs. Then I fail with "no program reads the named pipe" and the wait in seconds. While waiting, prepare() still returns true and waitingToStart() is true. Once a retry gets Ready, I stop the timer and emit startable(), so the code that opens the port has to wait for that signal instead of starting at once. That caller lives elsewhere and still needs changing. finish() clears the waiting flag and stops the timer, so an interrupt during the wait ends cleanly. The timer lambda captures the file by reference. That is fine because EdidReadOperation keeps it in a member unique_ptr, but any other caller must also keep its file alive. On Failed, the message is built here as "cannot write <name>: <reason>", because the old OutputFile no longer formats it.

For mode runs, interrupt() used to call fail() with a finished sentence right away, before leave() had even run. Now I store the sentence in stopMessage_, prefixed with the verb, and call finish() with the interrupted status. If the operation is already over, for example during the exit wait, a second signal falls through to the base interrupt. When the session's closed signal arrives, left() gets session_->exitConfirmed(). It prints the stored message with either "which the device confirmed" or "unconfirmed: no echo within" kExitEchoMs seconds. Without an interruption, a missing echo now gives a warning that the device may still be in the mode. wrapUp() covers the case where leave() does not wait at all. It prints the message with "not waited for" and the reason, either the port closed or the device never confirmed entering the mode.

The stale quote comes from ordering. The core reports the transfer result before this operation's lineReceived handler has stored the line in lastLine_, so problem() quotes the previous answer. failAfterLine() stores a callback that the line handler runs, through std::exchange, right after updating lastLine_. For a timeout no line is being handled, so a queued invoke runs the callback on the next loop turn. The exchange makes sure it runs only once, whichever path fires first.

I considered a blocking open on a worker thread, or a non-blocking open whose failure is just reported. But polling on the loop keeps the run interruptible and keeps everything on one thread, and it still lets a reader that shows up a little late connect.

Tests should pin down the following. A FIFO that never gets a reader fails after the wait with the pipe message. A reader that appears mid-wait triggers startable() and the run proceeds. An interrupt during the wait stops the timer. An interrupted mode run reports confirmed, unconfirmed and not-waited-for correctly. An uninterrupted run with no exit echo warns. A failed transfer quotes the line that ended it, both for a reply and for a timeout.